The help viewer's tab bar does not answer assistive tools correctly when asked where one of its own tabs sits. Screen readers and other clients that take a tab from the bar and ask the bar for its position should get that tab's index back, so they can announce "tab 3 of 3" and move through the tabs reliably. A test should hold this down. While in this code, the viewer's outer layout still builds its zero-gap column by hand, unlike the panes, and should be built the same way.

The tab bar's accessible interface keeps a map, mTabs, from tab index to something it resolves through QAccessible::accessibleInterface. Its indexOfChild walks every entry, resolves each value back to an interface, and compares that against the child it was given, returning the key on a match and -1 otherwise. So whether a tab is found depends on that map holding a live entry for the tab and on the registry resolving it back to the very same object the caller holds. A client that gets a tab from child(2) and then asks indexOfChild about it should get 2 back. The round trip through the registry is the weak point I want to remove, and a linear walk for each query is also needlessly roundabout.

Each TabInterface already knows its own position in mIndex, and it is used for actions such as setCurrentIndex. I'll give it a const index() accessor and have indexOfChild ask the child directly. I dynamic_cast the child to TabInterface, which is sound since QAccessibleInterface is polymorphic. I return its index only if the cast succeeds and the tab's parent() is this interface, and -1 otherwise. I prefer this to repairing the map lookup: the tab is the one authority on its index, and no second bookkeeping structure has to stay in step with it.

The edge cases fall out of that check. A null child fails the cast and yields -1. An interface of some other kind, such as the bar itself, also yields -1. A tab from a different tab bar fails the parent comparison, so it is not mistaken for one of ours. The comparison leans on TabInterface::parent() returning the same object as this bar's interface. That probably holds when both come from the accessibility cache, but I should confirm it before I rely on it.

Separately, the helper that the panes use for their layouts is called paneLayout and fixes the gap at 4. The HelpViewer constructor builds its own QVBoxLayout with zero margins and zero spacing by hand. I'll rename the helper to columnLayout, take the widget generically, and add a gap parameter defaulting to 4. The contents, index and search panes keep their current spacing through the default. The viewer calls it with 0, so its outer layout keeps the zero margins and spacing it has now. All the paneLayout call sites must move to the new name.

The test for the help window should ask the accessibility framework for the tab bar's interface and check that indexOfChild(child(2)) comes back as 2. That round trip is exactly what assistive tools do. It should also check that the bar's accessible Name text matches the tab bar's accessibleName, so the bar reads under its own name. The test file will need the QAccessible include.